When the window is zoomed, popups such as the title-bar menus and the layout menu ignore the zoom. They keep their 100 % size, and they no longer sit beside the control that opened them. Popups should scale with the zoom like the rest of the content and stay anchored to their button, at zoom levels above 100 % and below it.

Today `setZoom` only stores the value and emits `zoomChanged`, and `setOverlay` only stores the popup layer the root view hands over and emits `overlayChanged`. The overlay sits outside the zoomed content, so it keeps window-pixel geometry. A menu opened from a zoomed button therefore comes out unscaled, and it is offset from its button. I want the overlay to carry the same zoom as the content. That means scaling it by `zoom_` from its top-left corner and sizing it to the content item's size divided by the zoom, so popups are laid out in the same coordinates as the content. Scaling each popup on its own looks worse, because Qt's keep-inside-the-window rules would still measure in window pixels and move or shrink the layout menu, especially below 100 %.

The overlay resizes itself to the window whenever the content item resizes. That would undo my sizing, so I refit whenever its width or height changes, on zoom changes, and when the overlay is set. When the overlay is replaced, I disconnect the old one. The fit does nothing if there is no overlay, window or content item. A test should compare menu item heights, the gap below the title, row heights, and the layout menu's offsets from its button against the 100 % values times the zoom, at 1.3, 0.9 and 0.5.